When a subtitle's font is not installed, the subtitle style editor shows something misleading. This happens with the usual default "Tahoma" on Linux. The editor puts the missing name at the top of the font list, or shows no usable font at all, so users pick from a list that doesn't reflect what will really be used. The Options dialog's subtitle font box has the same problem. In both places, a font that is not installed should be replaced by an installed one, and that font's name should be shown.

Today `TFrame_SetSttFont::Fill` looks up the channel's font name in `fontName_`. If that fails it tries `mainFontName`, and if that also fails and the name is non-empty, it inserts the missing name as a new first item. The result is a combo box listing a font the system doesn't have, such as "Tahoma" on Linux, and it looks as though that font were available. If both lookups fail and the name is empty, the index stays -1 and the box shows nothing.

I want one shared helper that maps any wanted family to an installed one, so the style editor and the Options dialog's "stt_font_name" box agree. It first checks `QFontDatabase::families()` case-insensitively. Next it tries the family that `QFontInfo` reports for a `QFont` of that name, which is the substitute the font configuration would actually render. After that it tries "DejaVu Sans", then the default font's family, and finally the first family in the database. Asking `QFontInfo` is better than jumping straight to a fixed fallback, because it shows the user what the system will really draw. In `Fill` I stop inserting entries. If the channel's font is missing, I look up the helper's choice, based on `mainFontName` or on the channel's own name when `mainFontName` is empty. If even that lookup fails, I select index 0 rather than leaving -1. The helper needs to be declared in the header so the Options code can call it from `setControlText`.

A test should give a subtitle a nonsense font name and open its editor in the tree. It should check that the font box shows a family present in `QFontDatabase::families()` and equal to what the helper returns for that name. It should also check that an installed family asked for in a different case comes back with its proper name, for example "dejavu sans" returning "DejaVu Sans".